At a line's pace the serial port is read in batches, but the pause between reads can end early, so a trickle costs more wake-ups than it should. The pause should be 40 ms and end on time, in step with the window's trickle frames, while a received byte still reaches the screen within 50 ms.

Today, after a read, `m_readPause` is a single-shot timer with `BatchMs` set to 36. It uses the default timer type. A coarse timer may fire about 5% early, and an early end breaks the batch into smaller reads. That wastes wake-ups and also loses the beat with the window's frame trickle. The window draws a frame that is due within `SlackMs` at once, so that one wake-up covers both the batch and its frame. The rule in the comment, that a byte waits at most `BatchMs` in the kernel, also only holds if the timer fires close to its interval. I could keep the coarse timer and widen the interval to absorb the drift, but then the beat stays vague. Instead I make the timer `Qt::PreciseTimer` and raise `BatchMs` to 40.

The window's trickle delay, `TrickleMs`, has to move to 40 in the same step so that batch and frame stay on one beat. Its comment promises the screen within 50 ms. The fast path is unchanged: a read of `BatchBytes` or more is still handled with no pause. I want the paced benchmark to judge the new beat, so I'm giving it a repeat count that runs the cases in turns. That way a slow spell of the machine hits every case alike. A test should check that the pause uses the precise type and equals `BatchMs`.